The multi-day protocol has only one form today. It lists runners per class, ranked by the sum of the selected days. Organisers also want a second form. In it each class comes in class-table order, and every selected day shows the runner's time together with their place in the class for that day. The total column shows the sum of those places next to the summed time. Runners who miss a day should get no total and no handicap line. The form should be reachable from the menu command and from the command-line `multiday` tool through a `--places` switch. The existing form must stay the default.

Right now `multiday_protocol_text` builds `list`, the runners to include. It writes the page head and then walks `list` once. It prints a class heading whenever `class_id` changes from the previous runner, then one row per runner with the day cells and total, and it adds a handicap line measured from the class leader. There is nothing that shows a runner's standing on an individual day. That is exactly what the second form adds, so the data is there but the presentation is missing.

I want a separate body writer rather than threading a flag through the existing loop. The second form walks classes in the order of `c.tables.classes`, not in the order `list` happens to group them, and its header and row columns are different. Mixing both into one loop would make the class-change detection and the column formatting branch on every line. So I add `places_body`, which gets called when `places` is set, and I make the existing loop condition `!places && i < list.size()` so the old body simply doesn't run. The page head and everything after the loop stay shared. A default `places = false` on both `multiday_protocol_text` and `multiday_protocol` keeps current callers compiling and producing the same output.

For the places themselves I collect, per class and per selected day, every non-zero day value. I collect them from the whole runners table, not just from `list`, because a day place should be measured against the class as it ran. I sort each vector, and a runner's place is one plus the `lower_bound` offset of their value. That gives equal values the same place without any extra tie logic. Classes with no runner in `list` are skipped entirely, so empty headings don't appear. The row order inside a class still follows `list`, which is already ranked by total, so the leader for the handicap gap is the first matching runner.

A runner is complete only if every selected day is below `kDayRemoved`. An incomplete runner still gets the day cells with their places, but the row stops before the total. They get no summed time, no place sum and no handicap line, which matches what the header comment promises. I should double-check what place a runner with a zero day value or a status code ends up showing. Non-zero status values are in the sorted vectors too, and that probably deserves a look for sensible output. The day header needs a special case for day 10 so the wider number keeps the columns aligned. Club names go through a small `club_field` helper padded to 20 characters, with a blank when the club is unknown.

Beyond this file, the header declaration gets the new parameter and a comment describing the second form. The CLI `cmd_multiday` has to accept a bare `--places` before the value-taking options are checked, pass it through, and mention it in the usage text and the file comment. The menu dialog probably needs a checkbox feeding `multiday_protocol`; that wiring still needs a look.

A test should build a small competition with two classes, inserted in a table order different from their ranking order, and known day results including a tie. It should check that classes appear in table order and that tied times share a place. It should also check that the place sum is printed in parentheses after the total, and that a runner with a removed day has no total and no handicap line. Finally it should pin down that `places = false` still produces the previous output unchanged.